Formatting across the source tree is inconsistent. Trailing comments are column-aligned with padding spaces in some places, continuation lines are indented differently from file to file, and function definitions are written in more than one style. The code should follow one uniform formatting convention, so that diffs stay small and reviews focus on real changes.

In the spawn_request struct, several members carry trailing comments that are padded with extra spaces so they line up in a column: c, item_name, lc and name. Other members in the same struct, such as argv and environment, have just one space before the comment. This mix is exactly the kind of drift that alignment padding produces, because every new or renamed member breaks the column. I will drop the padding so every trailing comment sits one space after its declaration. The member types, default values and comment wording stay as they are, so behaviour and layout do not change.

This is part of a wider pass. Other files get the same convention: continuation lines use a four-space indent instead of being aligned, return types go on their own line, long enum lists are broken out one per line, and macros are expanded over several lines. No test should change. Probably the only check needed is that the project still builds and its existing tests still pass, which confirms the pass is whitespace only.